A client dataset keeps its index definitions in its own private list of plain records, separate from the index-definition collection the rest of the data layer uses. Because of this they can't be treated like the dataset's other definitions, such as being kept as a collection alongside field definitions. I want the client dataset's index definitions to live in that common index-definition collection. Adding, deleting and switching to indexes must behave exactly as now: the same duplicate-name and "not found" errors, case-insensitive name matching, and the same descending, case-insensitive, unique and primary handling.

Today `FIndexDefs` is a vector of `TClientIndexDef`, a struct declared in the client dataset header with public `Name`, `Fields`, `Options`, `DescFields` and `CaseInsFields` members. `TIndexOption` and `TIndexOptions` are declared next to it. `SwitchToIndex` scans the vector with `core::SameText` to find a definition. It then builds a `DSIDXDesc` from the split field lists and the option set and has the engine create and use that index. `AddIndex` scans for a duplicate name before `push_back`, and `DeleteIndex` walks iterators and erases the match, first dropping the engine index when the dataset is active.

The problem is that this private struct is a dead end. It isn't the index-definition type from `data/index_defs.h`, so nothing generic can see or persist these definitions. I'll drop the struct and the local enum from the header and include `data/index_defs.h`, where `TIndexOption` probably now lives. `FIndexDefs` becomes a pointer to the collection. Going through its accessors (`Find`, `AddIndexDef`, `Count`, `Items`, `Delete`, and the `Name()`, `Fields()`, `Options()`, `DescFields()`, `CaseInsFields()` getters on `TIndexDef`) keeps this file tied to one model. Copying the struct into and out of the collection at the boundaries would also work, but then two sources of truth would have to be kept in sync.

For lookups I'll use `FIndexDefs->Find(name)` in `SwitchToIndex` and `AddIndex` rather than keep hand-written loops. I still need to confirm that `Find` compares names case-insensitively, as the old `SameText` loops did, and that it returns null rather than raising when nothing matches. Both call sites rely on a null result to raise their own messages. There is one subtle difference: the old `SwitchToIndex` loop had no `break`, so with duplicate names it picked the last match. `Find` probably returns the first. `AddIndex` rejects duplicates, so this only matters if duplicates could arrive another way, for example from streaming. I'll keep that in mind but not design around it.

`DeleteIndex` becomes an index-based loop that calls `Delete(i)` and returns straight away, so there is no trouble with advancing past a removed item. In `AddIndex` all validation runs before `AddIndexDef`, which keeps a half-filled item out of the collection if a check throws. The setters afterwards are assumed not to fail. That is worth checking if `SetName` in the collection does its own validation.

Beyond this file, the header member type has to change. The collection has to be created with its owner in the constructor and freed in the destructor. Any other code touching `FIndexDefs` as a vector or `TClientIndexDef` needs a look, including cloning, clearing on close, and the `IndexDefs` accessor. Code that names `TIndexOption` through the client dataset header should still compile once the new include is in place.

Tests should pin down that behaviour hasn't moved. `AddIndex` with a name differing only in case must still fail as a duplicate, and a blank name or empty field list must still fail. `SwitchToIndex` must produce descending and case-insensitive ordering both from the options and from the per-field lists. `ixPrimary` must still imply a unique index. `DeleteIndex` must remove the definition so that a later switch reports "not found", and deleting an unknown name must raise the same error. A test should also check that the definitions are now visible through the collection's `Count` and items.